The GUI test driver can only pick up a window by its caption, through the "window CAPTION" step. Some programs show several dialogs or message boxes with the same caption, for example a page and a question that pops up over it. A script then cannot say which one it means, so the wrong window can become the current one and later steps act on it. I want a script step, named "showing", that waits until the program shows a dialog or message box holding a static text that matches a pattern, and makes that window current. Scripts need this to tell such windows apart.

Right now `waitForWindow` polls for a visible window of the program that has the given caption, every `kPollMs`, until `kStepTimeoutMs` runs out. It reports both a timeout and a program that ended early. Caption is the only thing it looks at, so two dialogs with the same title cannot be told apart. The "text PATTERN" step already checks the static texts of the current window through `collectStaticText` and `matches`, with "\n", "#" and "*" handled by the matcher. That makes a static text a natural way to pick out a window.

I'll add a parallel wait, `waitForWindowShowing`. Each round it runs `EnumWindows` with a callback. The callback skips windows that belong to another process, windows that are not visible, and windows whose class is not "#32770", the dialog class, which covers both dialogs and message boxes. For a window that passes, it gathers the static texts with the existing `collectStaticText` into a `StaticTexts` and stops at the first text that `matches` the pattern. A small `TextSearch` struct carries the pattern in and the found HWND out through the LPARAM. I'm reusing `matches` on purpose, so the pattern syntax is the same as the "text" step and nobody has to learn a second one.

The timeout and early-exit handling copy `waitForWindow`: if the program ends, it prints the exit code, and otherwise it prints a "no window shows" message after the step timeout. Edge cases: the pattern has to match one whole static text, not text spread across several controls. If more than one dialog matches, the first one `EnumWindows` reports wins, and that order is the z-order, so the topmost is probably the usual pick. `runStep` has to send "showing" to the new function next to "window", before the check that a current window is set, because this step is what sets it. The usage comment at the top of the file needs the new step too.

A test should open two same-caption dialogs with different texts and check that "showing" makes the intended one current. It should also check that a pattern with no match fails with the timeout message, and that the step fails with the exit-code message when the program quits first.